Hexadecimal fields read a typed sign as part of the number. Typing "-1" into a hex cell gives the largest value instead of nothing. A hex value has no sign, so "-1" should read 0, and over-long input should still saturate. The grid and the 64-bit number reader should agree on this.

Today ReadHex32 in the grid model and the hex branch of ParseNumber64 both call std::strtoull with base 16. That call skips white space and an optional "0x". It also accepts a leading '+' or '-', and it negates the result in unsigned arithmetic. So "-1" becomes the maximum 64-bit value, and ReadHex32 then clamps it to 0xFFFFFFFF. I want one shared reader that does what a user means by a hex value.

The reader skips leading white space and takes "0x"/"0X" only when a hex digit follows it. It collects digits up to the first character that is not one. It saturates by checking the value against UINT64_MAX >> 4 before each shift. A sign is simply a non-digit, so it stops the read at 0. I build it on the existing HexDigitValue helper and declare it in the header, outside the anonymous namespace, so both callers can use it. The grid model then needs the header, and it no longer needs cstdlib.

Tests should check that "-1" and "+5" read 0, "  0x1F" reads 31, and "0xg" reads 0. A long run of digits should saturate, and ReadHex32 should still clamp to 0xFFFFFFFF.